Three table-driven tests in the bench smoke suite each build a printable form of a case's command line with their own copy of the same loop, and the copies have drifted. The Ctrl-C test traces bare arguments with no "args:" label, while the other two prefix it. When one of these cases fails, the message should identify the arguments the same way everywhere, as "args:" followed by each argument. Readers of failure output should not have to guess what an unlabelled string is, and the loop should live in one place so the formats cannot drift apart again.

Right now each of CtrlCEndsTheSearchForAHeaderInAStreamWithoutOne, FailsWhenThePassFailsOrFallsShort and RefusesBadUsage declares a local `shown` string and appends " " plus each argument in `c.args`. The first passes it straight to SCOPED_TRACE, so its trace is just a leading space and the arguments. The second wraps it as "args:" + shown in SCOPED_TRACE. The third streams "args:" and shown into three separate expectation messages. The output is inconsistent only because the label was added by hand at each call site, and in the Ctrl-C test it was left off.

I'll put the formatting in one file-local helper next to RunBench and Figure. It takes the argument vector and returns "args:" followed by " " and each argument, which matches what the two labelled sites already produce. I'm choosing a function that includes the label over one that only joins the arguments. If the label stayed at the call sites, the same omission could happen again. The Ctrl-C test also picks up the label this way, which is the intended change in its trace text. I'm not switching RefusesBadUsage to SCOPED_TRACE, because its messages also carry run.output and a newline. It will call the helper once into a const local and stream that in the same positions as before, so its messages keep their current text.

For edge cases, an empty argument vector yields just "args:", which is fine. Arguments that contain spaces are joined unquoted, the same as now. That is acceptable for a diagnostic string, since nobody parses it. Probably other tests in this file print arguments by other means, and those still need a look before I assume this is the only pattern. I'm not changing any test outside these three.

This touches only test diagnostics, so there is no behavior to pin down in the bench itself. What matters is that all three tests still compile and pass unchanged. A quick check is to break one case temporarily and confirm that each failure message starts with "args:" followed by the space-separated arguments.